The predefined layout styles (the 3- and 4-card lotto models and the 2-grid bingo models, each in a normal and a coupon variant, plus the 6-grid bingo name) have no names or locations filled in at startup. Code that offers these built-in styles, or opens their files, has nothing to work with. The names and full paths must be set from the current presentation folders, with and without the ".dat" extension. Startup also needs to learn whether the first lotto model file is really installed, so that a missing installation can be reported to the user instead of failing later.

Today `buildPaths` sets `STR_CHEM_DOSS` and pairs each folder field with its slash variant, including the lotto presentation folder `STR_CHEM_PRES_SL` and the bingo one `STR_CHEM_PRES_SL_BNG`. `absolute` puts the local application-data folder in front of a path field. The built-in model fields in the struct have no values yet. So I need a step that derives them from those folders, and that step has to run after `buildPaths`, because it reads the folder fields that `buildPaths` fills.

Each model needs four strings: the full path, the full path plus ".dat", the bare name, and the bare name plus ".dat". Writing 24 assignments by hand invites copy mistakes, especially with suffixes like `_DAT4` that are easy to swap. A small local lambda that takes the folder, the name and the four target fields keeps every family uniform. The lambda gets its folder from `absolute` on the `_SL` field. I join the folder and the name with no separator of my own, which only works if the slash variant ends in a separator. That probably holds, but I need to check it in `pair`. The six-grid bingo model gets only a bare name, `STR_NOMFICH_BSBNG_CPN6`, since nothing so far needs its path.

I could fold this into `buildPaths`. I keep it as a separate member, `ControleNommageVariableBases`, because it also checks whether the models exist. It returns whether `STR_LOCFICH_BSLT_NRM_DAT` exists according to `QFileInfo::exists`, and the caller decides how to tell the user. Only that first lotto model is checked, as a sign that the models are installed. A partial install in which the other files are missing still returns true. I am leaving that as it is, but callers should not rely on the other files being present. The `QFileInfo` include is needed for the check. The header gains the declaration and the model fields next to the other fixed names. The startup code still has to call the new member after `buildPaths` and report a false result, and that call site needs a look.

A test should set up the paths, call the member, and check each set of four strings: the full path ends with the bare name, and both ".dat" forms add exactly ".dat". Lotto names should sit under the lotto folder and bingo names under the bingo folder. The test should also check that the result is false when the first lotto ".dat" file is absent and true once it is created, and that changing the language suffix in the path fields changes the full paths.